The 3D bar plot draws each bar with its own calls. With a software rasteriser, those per-polygon calls cost more than the pixels, so the plot is slow. Along edges shared with a front face, a back face can also win a pixel by depth rounding. The picture should look the same from any side, but draw faster and without those stray pixels.

Today CBarsPlot::Draw walks every shown row and column and calls DrawBar3D once per bar, so each bar's faces go to OpenGL separately. The per-call overhead dominates under the software rasteriser. Because nothing is culled, the back faces are also drawn, which doubles the fill work. Where a back face shares an edge with a front face, depth rounding can let it win a pixel. I want to collect every bar into the plot's reusable m_batch, using AppendBar3D with a CFacing taken once from the current matrices. Then I send it all with DrawBatch, with culling on. The surface plot does the same but leaves culling off, since it can be seen from below. Boxes are closed, so culling them is sound.

There are edge cases. A flat bar keeps only its bottom face, which is seen edge-on from the front. A negative height would turn the box inside out. Both need a look to make sure they stay right. Tests should now count only front faces in feedback, and one test should compare the batched, culled picture against one call per bar with nothing culled, from several sides.